When a session journal was painting over an image file and another program then saves over that file, recovery can no longer replay the journal onto it. Today it falls back to the crash copy and says the file "has changed since". Plain `--recover` also writes the old painting straight over the newer file. Users lose neither version only by luck. The wanted outcome has three parts. The journal should still replay over the file exactly as it was. A plain recovery should refuse to overwrite a changed file, saying it was changed after this painting. `--onto-file` should paint the journal's strokes onto the file as it is now.

Right now a journal whose base is an image file records only the path and a checksum. Once the file's bytes differ, the base check reports that the journal paints over a file "which has changed since, so the journal cannot be replayed". Recovery then gives way to the crash copy. The current test pins exactly that: `--recover --out` succeeds, mentions "has changed since" and "the crash copy", and the output matches the single `*-crash.ppm`. In the declined-painting test, a later run writes its own dab into art.png. A plain `--recover` then replaces art.png with the old painting, and the second run's work is gone without being asked about.

The root cause is that the journal depends on a file it does not own. I could keep leaning on the crash copy, but that only holds pixels from the moment of the crash, not strokes that can be re-applied. So the journal should keep its own copy of the bytes it paints over, beside itself, whenever the base is an image file. The plan then opens the file while it still matches the checksum, otherwise that copy. It keeps the journal's inputs separately so they can be replayed onto whatever the file holds now. A prelude alone paints nothing onto the file, so those inputs are kept only when there are real inputs.

On the command line, plain `--recover` over a changed file must refuse with status 1. It should say the file "was changed after this painting" and leave the file byte-for-byte alone. `--recover --out` writes the painting as it was, replayed over the journal's copy, and names that copy (`journal-base-1.png`) in its messages. `--recover --onto-file` replays the strokes onto the current file. That should equal an ordinary `--replay` of the same script onto a copy of the changed image. Afterwards the recovery store must be empty, with the base copy retired along with the journal and the crash copy.

There are several edge cases. The journal must hold both strokes before I kill the child; otherwise the replay over the copy will not equal painted.png. So the wait condition should count two `Form_MouseUp` events, not just any input. The dab in the declined test has to change the image visibly, not be a bare one-pixel click. I'll build it from the first stroke of `two_strokes()` shifted by 5 on one argument, leaving `Form_Resize` alone. Then I can assert the dabbed file differs from both grey and painted. The recovered result must differ from both, since the strokes land on the dab rather than replacing it. Older journals without a copy or a recorded size still need to work. Their size should come from the file they open over.

Because every image-base restart now writes a copy, snapshot numbering shifts. In the undo test, the send's restart in between takes a number, so the second undo's restart ends in `-base-3.png` instead of `-base-2.png`. The comment there should explain why. Any other code that counts or retires base files probably needs a look too.

The tests should pin down several things. Replay over the kept copy must match a clean replay over the original. A plain recover over a changed file must be refused, leaving the file untouched. `--onto-file` must equal a replay onto the current file. The store must be empty afterwards. Alongside that, the recovery-plan test should check that the plan is flagged `image_changed` and opens over the `-journal-base-1.png` copy. The prompt should offer "Paint onto the File", and choosing it should give a plan over the image itself that no longer holds it.